The C++ sources are formatted as if for a narrower line limit than the project now wants. Short calls and one-line function bodies are split across several lines. The project wants one consistent wider layout, so code reads naturally and reformatting stops producing noisy diffs.

The code was laid out for a narrower column limit than the one the project now uses. In this test, one `confere` call on `fx::ChkDigit::digitoBarras` with the 44-digit string and `i25` has its expected result `{1, "05", '0'}` pushed onto a separate line. Elsewhere, trivial accessors such as `CommonDialog::textoCancelado` and `arquivoLog` span four lines, and `inline const QString` message constants are split after the `=`. This is a layout issue only. No behaviour changes.

I am reflowing the tree to the wider limit rather than editing spots by hand, so every file comes out consistent. Where a line would still be too long, the reflow rewraps it differently instead of joining it. Long literal arguments get broken inside the call's parentheses, and an `&&` moves to the start of the continuation line. Function bodies should go on a single line only when they fit. The test assertions are untouched in meaning, so the existing tests must still build and pass as they are.